Nothing in the program can take input from a MIDI keyboard. Users want to record notes and do step input from a keyboard in the multi-edit dialog, and to mark karaoke syllable timings by pressing keys. The input port is chosen in the playback setup as "midiNameIn".

Today the main window only deals with output. It holds the message source and the save paths, and nothing there owns a MIDI input. Two places need the keyboard: the multi-edit dialog's new keyboard panel and the karaoke recording panel. Neither should open the port on its own, because they would fight over one device. So I give the main window a single keyboardIn_ owned by a unique_ptr, and a KeyboardInput() accessor that both panels reach through a callback. The accessor opens the port lazily, on first use, because most sessions never record, and opening at startup would tie the port up for nothing.

The edge cases are in the accessor. If Settings.midiNameIn is empty, it drops any open port and returns null. If the setting was renamed since the port was opened, it reopens the port under the new name. If the open fails, it returns null; the error text is discarded for now. A test should check that the same port is reused while the name is unchanged, that a new name reopens it, and that clearing the setting gives null.